A UDP link answers whoever sent it the last datagram, whatever that datagram held. Any other process that sends to the port, even an empty or garbage datagram, takes over the peer, and the host's commands go to it instead of the device. Only a datagram that holds a whole, correctly checked frame should make its sender the peer. Users also need to pin the device's address with `?peer=ADDRESS:PORT` and have everyone else ignored. Separately, serial device paths under /dev/serial/by-path contain colons and are wrongly rejected as bad baud rates.

Today UdpLink::readSome stores `peer = sender` on every successful receive. On the first one, `heard` flips and peerLearned() runs. The bytes are never looked at. An empty datagram, a stray probe or a flood from another process all move the peer, so the next queued command goes to that sender and the device never gets it. The existing library-level test only checks the good side of this: the simulator moves to a new port every second and the link follows it.

I want to keep "answer whoever spoke last", because ser2net, the simulator and devices behind NAT change source ports. The change is that only a sender whose datagram holds a whole frame with a right check byte may become the peer. I'll call MessageSystem::holdsFrame on the received buffer inside a learnPeer step. I'll skip the work when `heard` is set and the sender is already the peer. A source-address filter alone would not help when nothing is configured. Dropping learning altogether would break the moving-port case.

For setups that know the device, `?peer=ADDRESS:PORT` fixes the peer, and datagrams from anyone else are discarded before the handler sees them. Their bytes are then never counted as received. A line, "[UartSerial] WARNING datagram ignored: not from the peer", is logged through logFrequentLine so a flood does not spam the output. After discarding, the read has to be re-armed, but only while `run == 1`. Otherwise deinit() has cancelled the read, and re-arming would revive it. A socket bound to [::] sees IPv4 senders as v4-mapped IPv6 addresses, so I'll compare both sides unmapped.

ConnectionString needs a `peer` option that accepts only numeric addresses. IPv4 is written bare and IPv6 in brackets, and the port runs from 1 to 65535. Anything else fails with one message, kBadPeer: a hostname, a missing or trailing port, 0, 65536, trailing junk, bracketed IPv4, an unclosed bracket, an unknown option like `from=`, or a repeated `?peer`. A missing host port still reports "no port (expected HOST:PORT)". text() must keep the full string. While in the parser, I'll fix serial rates too: the rate is only the part after the last colon when that part is all digits. So "/dev/ttyUSB0:fast" and a trailing colon become part of the path and get the default rate of 57600. A by-path name ending in ":12345" still gets "unsupported rate".

The tests should drive the UdpLink class directly on a free loopback port, with test datagram sockets for the device and for another sender. One test runs a table: a command is queued before anyone is heard, and then one datagram arrives from another port just ahead of the device's report. An empty datagram, garbage, a wrong check byte and a truncated frame must leave the device as the peer. A valid frame makes its sender the peer. With a fixed peer, even a valid frame from elsewhere loses. The test also checks exactly which bytes reach receivedBytes, and that the warning line appears.

A flood test sends 50 commands while another socket sprays garbage every millisecond. Every command must reach the device and none the flooder. A second test has two speakers take turns, with each command going to the one heard last. A third queues a command before any peer, expects it held and then dropped with staleDropped reaching 1, and then checks that delivery works once the device speaks. The old port-moving library test becomes a fixed-peer round trip. Table tests in ConnectionStringTest cover the peer parsing and the colon-bearing serial paths.